After a grid window is closed, a later grid is still treated as if another grid were open, because the closed one has not been deleted yet. Closed grids should stop counting at once. Windows closed earlier should also be fully cleaned up before the UI shuts down.

Today `gridWindow` prunes `grids_` only of null `QPointer`s and then sets `another` from whatever is left. A grid window that the user has closed is probably scheduled with deleteLater, not deleted right away, so its QPointer stays non-null until the event loop handles the DeferredDelete. Until then the grid still counts, and `another` comes out true. I'll also drop entries whose widget is no longer visible, since being hidden is the reliable sign that a grid is closed and waiting to be deleted. I could flush deferred deletes here, but that is riskier in the middle of a dialog flow.

In the destructor, only grids that are still listed in `grids_` are deleted explicitly. Closed ones may still be waiting for deletion. So after that loop I call `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and they get destroyed while Qt still exists. A test should close one grid, open a second, and check that it is not treated as another open grid.